The rectangle detector works out, in two separate places, the highest score an outline could possibly reach once refined. One place decides whether it is worth retrying an outline that has a side with no support. The other orders the pending outlines when only one rectangle is requested, so that hopeless ones can be skipped. The two copies of the formula could drift apart, and then pruning would no longer match the retry rule. The bound should be defined once, used by both, and explained once. Detection results must not change.

Inside `performOn`, the `consider` lambda takes the `geometry` of the measured quad and decides whether a second look is worthwhile. It checks whether (longSide + 8·range)·(shortSide + 8·range), scaled by 0.85 when `runningOn > 0`, reaches `mustBeat`. Further down, when `maximumObservations == 1`, every `pending` entry's `bound` is set with the same expression, applied to `p.coarse` and `p.runningOn`, and `pending` is then stable-sorted by that bound. The justification, that refining moves each corner by less than 4·range so a side's length changes by less than twice that, is written only beside the second copy. Both places have to agree. If someone tunes the growth term or the 0.85 penalty in one place, the ordering and pruning stop matching the retry test, and nothing would flag it.

I'll add a single lambda, `mostItCouldScore(const Quad&, int runningOn)`, declared before `consider` so that `consider` can capture it. It takes the quad and `runningOn` and returns the bound. Both call sites will use it, and the explanation of the growth term moves next to it. I'm keeping this as a local lambda rather than a free function, because it captures `range` and it sits alongside `measure` and `geometry`. The later comment loses its sentence about corner movement but keeps the part about the 0.65 mean support. I considered storing the bound on the candidate so it is computed only once. I rejected that: the two call sites feed it different quads (the measured `c.quad` in one, `p.coarse` in the other), and that difference should stay as it is.

The arithmetic stays identical: the same `8.0 * range` growth, the same 0.85 factor, and the same `>=` comparison against `mustBeat`. The quad each call site passes in is also unchanged, so behaviour should match exactly, including the tie order that `stable_sort` preserves.

A test should pin down the current outputs, not the new structure. With `maximumObservations` set to 1 and set to more than 1, on images that contain printed boxes inside a document, the returned observations and their order should come out the same as before. It would also help to include a case where `runningOn > 0` and the candidate has a side with no support, since that exercises the retry path.